The motion panel's user-facing texts are hard-coded in English. These are the file-dialog filter, the load prompt, the placeholder for the explanation box, the note about a cut-off explanation and the "no question loaded" message. The rest of the application is becoming translatable and gains a way to choose a language. These panel strings should follow the chosen language like everything else, so that classes working in another language see a consistent interface.

Today the helpers in the anonymous namespace, motionFilter, loadPrompt, savePlaceholder and cutNote, each return a QStringLiteral. ShowQuestion1Click falls back to a literal when questionText is empty. None of these reach the translation catalogue, so lupdate never extracts them and a language switch leaves them in English. The panel view and the menu are moving to translatable sources, so this file is the odd one out. The file holds plain functions working on Scene and Platform, not a QObject, so tr() is not available. I wrap each string in QCoreApplication::translate with a fixed "Motion panel" context. Because the strings are resolved at call time rather than cached, they pick up whatever translator is installed when they are asked for. The extension "rel" stays a literal because it is not user text.

The filter string has a special shape: the part after "|" is the glob the dialog parses. I add a translator comment telling translators to keep "|*.rel" intact. Otherwise a translated filter could break file selection. The misspelling "explaination" stays in the source text for now, since changing it would also change the catalogue key. A test should check that, with no translator installed, each helper and the empty-question fallback still return exactly the English text. It should also check that the filter still ends in "|*.rel".